Save as (and Log save) can write over another project's files: its lock or temporary files, a file holding project text, or a name another project in the same folder derives for its own outputs, such as its listing or CIF file. That destroys or takes that project's data. Such writes should be refused with a box that says what the target is to the other project.

Today this header declares only the output checks that concern the open project, and ReservedNameFault lives in an anonymous namespace in the implementation file, so no other file can call it. Save as passes its target through targetSpares against the open project's own files only. To refuse another project's files, the Save as code needs two questions answered. Is the name one the program keeps for its lock or temporary files? Which of another project's derived names does it match? The implementation already answers both internally, through ReservedNameFault and the file-local OtherProjectsFile with WrittenLocation.

I'll export ReservedNameFault as it is. I'll also add OtherProjectsFileAt, which wraps OtherProjectsFile for a name and the open project file. That keeps the derivation rules in one place instead of copying them into the Save as code. Both functions are declared here with comments giving their return phrases. The caller adds its own check for project text, and it chooses between "would destroy" and "would take" depending on whether anything stands at the target. Tests should cover four cases: a ".lock" name in mixed case, a temporary infix, another .rec's derived CIF name where no file exists yet, and the empty result for an unrelated name.